Playback currently fans every display change out through a list of registered display objects that the transport loops over one by one. The graph, panel and map should instead follow the playback model as views of it, so that clearing, position updates and releases happen in one place. The graph's event jump still has to find events.

Right now Transport calls pc_.ForEachDisplay with a lambda in several places. It calls Clear on each display when a folder is selected and when the source goes away. In EventJump, under the map-data lock, it asks each display in turn for FindEvent until one finds an event. The coordinator keeps a vector of PlaybackDisplays pointers. That means every caller has to know the display set, and the model isn't the single source the views observe. I'm making the model the thing that views follow. The clearing calls become pc_.model().Clear(), matching the ReleaseTrack, SelectCamera and ShowPosition calls that move elsewhere.

Event jumping doesn't fit the model's announcements, because it is a query with a result. So the coordinator gets a single optional finder instead of a list. FindEvent returns false when no finder is set, which keeps the behaviour of a map display that never finds events. It still runs under mapDataLock. Tests should check that folder selection and source loss each deliver a clear to the model's views. They should also check that an event jump returns false with no finder and returns the finder's frame when one is installed.